The effect constructor builds its own editor and keeps a static flag that, once set, makes `main` refuse every later effect. This ties the effect core to the editor subsystem. The effect should not know its editor. An editor should be created and attached after the effect, through a host-level editor interface. The entry point should still refuse the effect when an editor was wanted but could not be made.

Right now ReverseEffect's constructor calls createEditor(*this). If that fails, it sets the static ReverseEffect::editorFailed. backtwisterMain then checks editorCreationFailed() and refuses every effect from then on. The effect sources include editor/EditorBase.h and EditorFactory.h. EffectBase also befriends EditorBase so the editor can poke `editor` and the flags directly. The dependency therefore runs from the effect core into the editor. A static, sticky failure flag is also an awkward way to carry a per-creation result.

I'll move editor creation out of the constructor. createEditor becomes a free function declared next to ReverseEffect. ReverseEditor.cpp and NoEditor.cpp implement it. The entry point calls a generic createEffect<ReverseEffect>(hostCallback, createEditor), which builds the effect and then the editor. The static flag and the friend go away. In their place, EffectBase gains registerEditor and unregisterEditor, which set the pointer and effFlagsHasEditor. An editor whose construction fails takes itself back. The field type becomes an abstract EffectEditor that EditorBase derives from.

EffectBase's destructor should clear `editor` before deleting it, so an editor tearing down can't reach a dangling pointer. Test fixtures that construct ReverseEffect directly must now call createEditor themselves. The failing-editor test should still pin down that `main` refuses effects once an editor could not be made. I still need to check how createEffect handles repeated calls after a failure.